Saving an "Export ADIF 3" file is slower and heavier than it needs to be on a large log. The whole ADIF text is built in memory before any of it is written. The operator's prefix table is also first read into a full table of texts, only so that an index for DXCC lookups can be built from it. The export should pass the file to the crash-safe writer as it is produced, and stop producing once the writer fails. The table should be indexed straight from the file's bytes. Both shortcuts must give exactly the same file and the same DXCC answers as today.

Today `adif3::document` returns a `Document` whose `pieces` hold the whole export. The window's save path then hands those pieces to `writeBytesFile` in one go. On the DXCC side, `prefixdxcc::EntityFinder` is only built from a `PrefixTable`, and that table comes from `PrefixTable::parse`, which makes a `QString` for every field of every line. For a whole log, that means holding the full output alongside the log and paying for text conversion of a table we only need as bytes for hashing.

For the output, I'll add an optional sink to `adif3::document`. It is a callable that takes each piece as soon as it is complete and returns whether it accepted it. When a sink is given, the pieces go there and `Document::pieces` stays empty, while `records` and `skippedLines` are still counted. If the sink returns false, nothing more is handed to it. That lets a `ScratchWriter` `append` directly and `commit` at the end, with no buffering in between. I prefer this to a separate streaming function because the record loop stays in one place, so the streamed file cannot drift from the buffered one.

For the table, I'll give `EntityFinder` a constructor that takes the file's bytes and fills the same flat hash index through shared `prepare` and `add` helpers. I'm splitting the FNV-1a step into `hashStep` so the hash can be built one byte at a time while scanning. The risk is that this second reader disagrees with `PrefixTable::parse`, so it has to follow every one of parse's rules. It must accept a UTF-8 byte-order mark, and otherwise read Windows-1252. It must accept CRLF and lone LF line ends, and a last line with no line end. Blanks around each field are trimmed, and a Windows-1252 no-break space (0xA0) counts as a blank. Lines with too few fields are skipped. An empty prefix is skipped, since it would otherwise match every call. A prefix outside ASCII must never match a call. When a prefix repeats, the earliest line wins, which is why `add` takes the line number.

The tests pin both halves. For streaming, I'll export the large log with a collecting sink and check four things: more than two pieces arrive, their join equals the buffered `doc.bytes()`, the counts match, and `streamed.pieces` is empty. A sink that refuses the second piece must be called exactly twice. For the finder, I'll build a deliberately odd Windows-1252 table, a small UTF-8 one with a BOM and an NBSP, and also use the shipped table. For each, I'll compare the finder built from bytes against the one built from the parsed table. The calls checked are a fixed set plus every parsed prefix, both alone and with "1AB" appended. A few absolute answers anchor the odd table: 227, 214, 230, and 281 for EA8AB, because the too-short Canaries line has to fall through to the EA line.

The benchmark's `exportAdif3` should also move to the new path: read the table bytes, index them, and stream to a `ScratchWriter`. A benchmark comparing indexing the bytes against parsing the table would show whether the change pays off. The writer's `put` and the `isAscii` check are on the same hot path, so I'll look at speeding those up as well.